Waking a socket read on purpose, for example to interrupt a camera connection that is blocked waiting for data, is currently signalled by throwing an exception out of the socket's wait and catching it again in the read. On a TLS connection that exception also has to unwind through the TLS session's read loop, whose contract only expects throws for time-outs, aborts and real failures. A deliberate wake-up is an ordinary event, so it should come back as a plain result on both plain and TLS sockets. Time-outs and aborts should still throw.

Right now Socket::Wait is void. It throws E_Http_Error when the abort signal is raised or the deadline passes, and it throws the private Woken_Up struct when the optional wake signal is raised. That can happen either before polling or when the wake descriptor turns readable and Is_Raised confirms it. Socket::Receive wraps its whole body in a try block, catches Woken_Up, clears the wake signal and returns Woken. The plain path works that way. On the TLS path, though, the throw starts inside the lambda that Tls_Session::Read calls through Tls_Wait. So the exception passes through the session's SSL read loop. The header documents Tls_Wait as "wait … or throw (time-out, abort)", and a wake-up is neither of those. That is the mismatch I want to remove. It also means every intentional interruption costs an exception round trip, and with MJPEG streams and TLS being exercised together that path will probably be hit a lot.

I want the wake to be a return value all the way down. Wait becomes bool: true means the descriptor is ready, readable, writable, hung up or in error, and the next call finds out which. False means the wake signal was raised. Wait clears the signal itself before returning false, so its wake parameter has to become a non-const Abort_Signal*. Tls_Wait becomes std::function<bool(bool)>. When the wait returns false, Tls_Session::Read returns a new sentinel, Interrupted, defined as static_cast<std::size_t>(-1). That value cannot collide with a real byte count or with the 0 that means close_notify. Receive then maps Interrupted to its own Woken, and on the plain path returns Woken directly when Wait reports false. Once that is done, the try/catch and the Woken_Up struct serve no purpose and go away.

I could keep the exception and only catch it inside Tls_Session instead, but that moves the special case somewhere else without removing it. A bool return matches what Wait actually observes. Ready and woken are both normal outcomes, and time-out and abort stay exceptional.

The other callers of Tls_Wait have to return the bool now. That covers the handshake lambda in Start_Tls and the Send_All lambda. Neither passes a wake signal, so their Wait calls always return true when they return at all. Tls_Session's Handshake and Write probably just ignore the result, but I still need to check that they compile against the new signature and do not treat false as an error. I also need to check any other implementers of Tls_Wait across the project.

Ordering matters in a few edge cases. Abort is still checked before wake at the top of the loop, so a raised abort throws even when wake is also raised. A readable wake descriptor whose signal is not raised still goes through Absorb_Stale and continues polling instead of returning. The POLLIN or POLLOUT choice from want_write stays as it was. Clearing now happens in one place, in Wait, so a later Receive does not see a stale wake and return Woken straight away. If Tls_Session::Read returns Interrupted while part of a TLS record has already been consumed, the SSL object keeps that state, and the next Read should resume cleanly.

Tests should cover four things. On a plain socket and on a TLS socket, a Receive with wake raised, either before the call or during a blocked wait, returns Woken and leaves the signal cleared. A following Receive reads real data. Abort raised together with wake throws the aborted error. A time-out without a wake still throws the read time-out text. The load bench's new --tls and --stream options exercise the same path under load.